The tests for the base three-view controller rebuild the whole screen for every small check. Some checks, like the "No date" case, the segment switching and the day-table row deselection, each get a test of their own even though they only add a few steps to a scenario another test already sets up. The segmented control is also driven with raw QTest clicks or by setting the index directly, while the other screen suites now use the shared gui helpers. I want fewer, longer scenario tests that drive the screen the way a user would, with the same coverage and less repeated setup.

Today the file has separate tests for things that are really one story. `StartsOnTheMonthViewAtTodayAndDatesAreEightO…` builds the screen and walks the calendar to December 20. `NoDateShowsNoDateAndChangesNothingElse` then builds a fresh screen just to set an invalid date and press `plusDay`. `DayBarButtonsAndCalendarTouchesMoveTheDate` switches views with `setSelectedIndex(1)` rather than a tap. `SegmentTapSwitchesViewsWithoutTouchingTheDate` clicks the segments with `QTest::mouseClick`. `SelectingADayTableRowDeselectsIt` builds again only to reach the same day table that `DayTableGetsTheStandardHeaders` already has in hand. Each build costs a full screen setup, and the direct index setter skips the path a finger actually takes.

I'll fold the "No date" steps onto the end of the opening test. That changes what the assertions have to say. The calendar is no longer checked against the freshly built December 9 date. Instead it must still sit on December 20 at 8:00, because it must not move when the date is cleared. The change counter is no longer 0. It must stay at the 1 it reached before, even after `plusDay`. So the invariant is "nothing moves", not "counter is zero". That is stricter, because it shows the invalid date leaves earlier state alone.

Next I'll merge the segment test into the day-bar test. Both views are reached by tapping the segment rects through `gui::tap`, after sizing the control to its `sizeHint` so that `segmentRect` gives real geometry. Right after the first tap I assert that the counter is still 0, which keeps the old point that switching views does not touch the date. The counting then runs through one plus and two minus taps. Before pressing a calendar day, I tap back to segment 0 and check that the view returned. The old test pressed the calendar while the second view was up, so switching back first is the more honest sequence. It also covers the return tap that the standalone segment test used to check. The final count of 4 stays valid: three day-bar moves plus one calendar touch.

The row-deselection check moves into the headers test. It can reuse the day table that test already holds, probably the `table` local it uses for the header views, so I reach `tableView()` through that instead of calling `frame->dayTable()` again. It still switches to index 1 with `setSelectedIndex` there. That part is about row selection, not the segments, so it doesn't need a tap.

For includes, I'm pulling in the shared gui support header for `gui::tap`. `ScopedTimeZone` does not seem to be used in this file any more, so that include goes. I should compile to confirm nothing else relied on it. Other suites are being moved onto shared fixtures and `gui::` helpers in the same pass, and this file should match them.

The tests should still pin down several things. A view switch by tap changes the view and not the date. The day bar moves by whole days and keeps 8:00. A calendar touch sets the date and the long-form label. An invalid date shows "No date" and leaves the calendar and the counter untouched even when an arrow is pressed. A selected row in the day table gets deselected. Since the merged tests build on earlier steps, a failure early in a test will hide the later checks. That is acceptable for scenario tests, but I'll keep each block introduced by a short comment so the intent stays readable.